Printing an element from its stored lines uses survey defaults that sit in process-wide state. Someone sets them once with a setter, and every later print quietly reads them. The selected printer is likewise fetched from a global. The outcome depends on who called the setter last. The PDF command and the main window cannot carry their own settings. The element-printer table can also be changed at any time through registration. Each print call should be given the settings it should use: the survey defaults and, in the window, the chosen printer, kept for that run. Nothing should be hidden behind statics.

Today the print module keeps a function-local static TSurveyDefaults behind SurveyDefaults(). SetPrintSurveyDefaults overwrites it, and LoadSurveyElement hands it to every TSurveyElement it builds. PrintElementTo and PrintSketchTo both go through LoadSurveyElement, so what ends up on paper or in a PDF depends on whatever defaults were last stored. Printers() returns a mutable static table. Its survey slots are filled with PrintSurveyElement on first use, and RegisterElementPrinter can replace any slot later. Two hidden mutable globals therefore sit on every print path.

The fix I want is to pass the settings down explicitly. I will add a settings value, TPrintSettings, that carries surveyDefaults and, judging from the form code, the selected printer. PrintElementDocument, PrintSketchDocument, PrintFileDocument, PrintElementTo and PrintSketchTo each take it by const reference. LoadSurveyElement takes the TSurveyDefaults directly, ahead of the optional warnings pointer, because the PDF command calls it on its own to collect warnings and has only the defaults to hand. I am not tying LoadSurveyElement to the whole settings type. Loading a survey does not care about the printer.

The survey printer can no longer live in the table, because a TElementPrinter receives only the page and the element and has no room for defaults. One option is to capture defaults in a lambda at registration, but that just rebuilds the global. Instead PrintElementTo checks IsSurveyKind first and calls PrintSurveyElement with settings.surveyDefaults. Only after that does it fall back to the table. The table becomes const and is built once. I am removing RegisterElementPrinter so the table cannot change under a running print. The comment on Printers() has to say that it covers only the non-survey kinds. Its initialiser no longer puts anything in the survey slots, so with registration gone it is left empty for now.

CanPrintElement must still answer true for survey kinds now that their slots are empty, so it becomes IsSurveyKind(kind) or a filled slot. The bounds check int(kind) < kElementTypeCount stays on the table lookup. I need to make sure a survey kind never reaches the table lookup. The order in PrintElementTo handles that. HasSketch stays as IsSurveyKind, and PrintSketchTo still returns early for other kinds.

Callers have to follow. The PDF command builds a local TPrintSettings from ProgramSurveyDefaults() and passes it to both the warning pass and PrintFileDocument. The main window owns one TPrintSettings for the run and exposes it through PrintSettings(). The element editors receive it in SetServices. TFormH and TFormTsk take the printer from it instead of the old SelectedPrinter() global, so that header include goes. Anything else that called SetPrintSurveyDefaults or RegisterElementPrinter probably still needs a search, including tests and the print commands class. It may have registered printers for other kinds, and that now needs a different route.

A test should load a survey element from lines with two different TSurveyDefaults values in the same process. It should check that each result reflects its own defaults, with no bleed-through from an earlier call. It should also confirm three things: CanPrintElement is true for every kind where CourseTypeOfElementOrdinal is non-negative, PrintElementTo on a non-survey kind with no printer does nothing, and LoadSurveyElement returns nullptr for non-survey kinds while still filling warnings for survey kinds.